Several test files each hand-build a null-terminated argv from a vector of strings with the same four-line loop before calling getopt-based parsers. The duplication should go. Every test should get its argv array the same way, so the construction is written and checked once.

In this test, dispatch puts "prog" at the front of words. It then pushes each word's data() pointer into a std::vector<char *>, adds a nullptr, and passes argv.data() to kivo_getopt. The same loop appears in the kivo_ddns parse helper and in the linkfan CommandLineTable test. I want one shared helper in a small header, something like argv_of(words), that returns the vector, and each site includes it. The pointers still point into the caller's strings. So words must be non-const and must outlive argv, and it must not be resized afterwards. All three sites already satisfy that. The argc passed stays words.size(), which excludes the trailing nullptr. Getopt may permute argv, so it must stay char * and mutable.

The helper's own check is simple. It should give one pointer per word, in order, each equal to that word's data(), then a final nullptr. It should also give just the nullptr for an empty vector. The existing option tests should pass unchanged.